When a user clears all their data or deletes their account, the live channel announces that the running entry was deleted. It also closes the user's connections. Both happen after the database write returns, which is outside the transaction. Other writes can commit in between, so these events can arrive out of commit order relative to the user's other events. These two endpoints should announce their changes in step with the commit, like the timeline and activity edits do.

Right now clear_all_data and delete_account read the running entry inside app.db.write and return it. After the write they call app.hub.broadcast with deleted(running->id). delete_account then also calls app.hub.close_user. Because those calls run after write() returns, another write transaction for the same user can commit first. Its event would then reach clients before it even though it committed later. The timeline edits and delete_activity are moving to publish, which queues the broadcast through app.db.after_commit. Events then leave in commit order, and nothing goes out for a rolled-back change. These two handlers should follow the same pattern so the ordering guarantee holds across all writers.

So inside the write lambda I call publish(app, user_id, deleted(entry->id)) when a running entry exists, and drop the return value. For delete_account, close_user must also move into after_commit, registered after publish so the deleted event is broadcast before the connections close. I capture the hub by reference and user_id by value, because the callback runs after the handler's locals are gone. If the transaction throws, neither the event nor the close should happen. A test should check three things. Deleting the account while tracking delivers entry_deleted and then closes the socket. Clearing data while tracking delivers entry_deleted once. With nothing running, no event is sent but the close still happens.